When an album that doesn't show videos (for example a JPEG/GIF album) is handed a video clip such as an MP4, the clip is rejected as "not a picture". That is misleading, because the file is a real format we recognise; it just isn't taken in that album. The rejection should name the format and say it is unsupported here. Separately, a photo album's list of readable formats should also mention the video containers it accepts.

Right now Open takes the file's head, asks SignatureFormat for a picture format, and when that comes back null it reports kNotAPicture, with a detail from ReadableFormats(reads). A video only reaches Open in an album that shows none, so an MP4 in a kJpegGif album falls into that null branch and reads as junk. I'll check SignatureVideo on the head before the null test. If it finds a match, I'll report kUnsupported with problem->format set to the video's label, which is the same shape an unsupported picture format would give. Sorting this out here is simpler than teaching SignatureFormat about videos, since the two kinds have their own tables.

ReadableFormats builds the "X, Y or Z" text only from kPictureFormats. I'll append the kVideoFormats labels, but only when reads is exactly PictureSet::kPhotos, because that is the album that plays video. An equality test is enough here. The VideoTest case OtherAlbumsTakeNoVideo should now expect kUnsupported and a format of "MP4" rather than kNotAPicture.